A few lines in the data-log merge source no longer match the project's formatter settings. One overlong loop puts its body on the same line, and one long upper_bound call is wrapped in a style the formatter now rewrites. Running the formatter over the tree produces noise that hides real edits. The files should already be in formatted form, with no change in behaviour.

In OutOfOrder, the std::upper_bound call that finds where each checked time goes in Tails has its comparator lambda wrapped onto a second, aligned line. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. In TDataLogMerge::Run, the loop over Copies that fills Duplicates sits on a single line past the column limit, so its body should move to its own indented line. Neither edit touches tokens. The comparator still ranks a time against Times[Checked[Q]] in the same way, and Duplicates is still filled from the same Copies entries and then sorted by File. That leaves behaviour exactly as it is.

I keep the body a single statement without braces because that is the file's existing style for short bodies, as in the Tails.push_back branch nearby. The same formatter pass probably touches other files too, such as include order and aligned enum comments, and they get only layout fixes as well. No new test is needed. The existing merge and out-of-order tests should pass unchanged, and a second formatter run should produce no further edits.